Building a sketch from a very large mesh, about a million lines, is slower than it should be. Two causes stand out. The first storage block copies everything it holds each time it grows, up to full block size. Welding each new end point reads the pooled point that already sits in its hash slot, which at that scale is a cache miss almost every time. I want held lines and points never copied or moved, small sketches still small, and welding that does not touch pooled points it cannot match. Results must not change: equal-bit points still share an entry, and -0.0 stays distinct.

Today `Blocks<T>::Reserve` keeps a single first block. While that block is under `kMask + 1` elements, it reallocates it whole to `min(full, max(count_ + extra, 2 * capacity_))` and copies every element over. Only after that does it append fixed 2^15 blocks. So a sketch that grows one line at a time copies its early contents several times before the first block reaches full size. `PushBack` and `operator[]` find each element with a shift and mask. `Weld` hashes the point, looks up a `uint32_t` slot, and calls `SameBits(points_[slot], p)` whenever the slot is occupied. For a new point that read is wasted, and in a big pool it is a cache miss.

For storage, I'll make the block sizes geometric and fixed by position: 64, 64, 128, … up to 2^14, then 2^15 per block. Each early block doubles what is held, so nothing ever needs copying and a small sketch still allocates only 64 elements. `Reserve` then just appends blocks of `BlockSize(blocks_.size())` until there is room. The existing `blocks_.reserve` comes before the `new`, so a `bad_alloc` still leaves nothing changed. Indexing has to map positions back to blocks. Anything at 2^15 or above goes to block `(i >> kShift) + (kShift - kFirstShift)`. Below 64 is block 0. Between those, the top set bit picks the block. `PushBack` becomes a bump pointer. It moves to the next block when it hits the end, which relies on `Reserve` having added that block. That is why the block being written starts at all-ones, so the first increment lands on block 0.

For welding, each slot should carry the hash's high 32 bits next to the point index. Equal bits give equal hashes, so checking the tag first never rejects a true match. It only skips the point read when the tags differ. The empty-slot check stays, because an empty slot's tag means nothing. The rebuild in `SketchLines::Reserve` must store the tags it computes, and `Seal` must swap out the new vector type. The header comment about fixed-size blocks needs softening. I'll also add a point-count accessor so tests can see what welding saves.

Tests should pin down several things. Indexing and iteration must be exact across every block boundary: 63/64, 127/128, 16383/16384, 32767/32768, and a couple of full blocks beyond. The count of welded points must be correct for fans and repeated points. 0.0 and -0.0 must stay separate entries. Welding must keep working after `Seal` followed by a later `Reserve`.